When the browser registers itself as the desktop's default browser, it replaces the handlers for web-related MIME types and URL schemes. Nothing remembers which handlers were there before, so the user's previous defaults cannot be restored. Those previous handlers should be kept in the settings so a later undo can put them back.

The kSchema table lists every setting row: its section, its key, its kind, a default, and whether it is Owner-managed. COLLECTSET is the last section in the table today. The default-browser code needs somewhere to store the handler it displaced for each type it claims. Those types are http, https, ftp, about and unknown scheme handlers, plus text/html and application/xhtml+xml. I'm adding a DEFBROWSER section with one Text row per type. Each row has an empty default and is marked Owner, because defbrowser/default_browser both reads and writes it. Using the MIME or scheme string itself as the key keeps the mapping direct, with no separate lookup. The slashes and the plus sign in those keys still need a check to confirm the settings file accepts them as key names.

The existing ConfigSchema test EveryOwnerRowIsReadByItsOwner lists every Owner row in order, so I'll add the seven DEFBROWSER keys to its expected string. I'll also note in its comment that default_browser_test covers them. That test should probably check that each type's stored handler round-trips correctly, and that an empty value means there was no prior handler.